Tests that start the editor can leave XDG_STATE_HOME pointing at a test folder, so later tests, and the command-line program tests, see a changed environment. The command-line runs should also keep their state away from the user's real directory. Each test should leave XDG_STATE_HOME exactly as it found it.

The fixture's stop path resets `app` and clears the message-box and user-prompt seams, but it does nothing about XDG_STATE_HOME. The start path, or the tests, probably point that variable at a temporary folder so recovery files land somewhere disposable, and I still need to confirm where it gets set. Whatever the value was before, it never comes back. I'll record the original value once, in a member initializer, so it is taken before the first start. Capturing inside Start would be wrong: the new recovery test starts and stops several times in one fixture, and a second capture would pick up the test's own value. I keep it as an optional string so "unset" differs from "set to empty". On stop I call setenv with overwrite when a value existed, and unsetenv when none did.

The command-line program test runs a separate process. Giving it XDG_STATE_HOME under its config folder keeps its state out of the user's home too. The repeated start/stop in the code-page recovery test is what this has to survive. A check that the variable matches its pre-test value after Stop would pin the behaviour down.